When the graphical program's --help or --version output cannot be written, for example because the disk is full, it exits with status 1 but says nothing. The command-line tool already reports this on standard error. Both programs should report lost output the same way, so that a failed write is never silent.

Today the graphical program's main writes the help or version text with fputs and returns 1 if fflush fails. The exit code is right, but standard error stays empty. The command-line tool has a file-local Mostrar. It writes each text with EscreverTudo, and on a standard output failure it prints MensagemDeFalha("-", MotivoDoErro(...)) to standard error and returns false. A failure on standard error is still treated as success, because there is nowhere left to report it. I could add a matching message next to the fflush, but that would repeat the wording and the rule in a second place. Instead I'll move Mostrar into the shared messages module as MostrarTextos and call it from both programs.

This means the messages source needs the descriptor header, iostream and unistd.h. Its header needs initializer_list. The graphical main needs the messages header and unistd.h. The command-line tool's three call sites switch to MostrarTextos.

The test should point standard output at a full-disk device, made with mknod as character device 1,7 and skipped if mknod fails. It should run both --help and --version and expect exit code 1 plus the exact "não há espaço livre no disco" message on standard error.